Groups accept names that are blank or only whitespace, and keep stray spaces around names, both when created and when renamed. Moving a group only checks the depth of the target parent, so a group with children can be moved under a deep parent and push its descendants past the nesting limit. Deleting a group sends its pages to the trash or ungroups them, but other windows and the search index never hear about it and go stale. Names should be trimmed and refused when invalid, moves should respect the limit for the whole subtree, and deletions should notify like any other page change.

Today `createGroup` and `renameGroup` write the `name` argument into the record exactly as given. Nothing trims it or refuses an empty one, so a whitespace-only name ends up in groups.json and shows as a blank entry in the sidebar. I want one rule that both paths share: trim the name, and refuse it when it is blank or too long. A shared header, `group_rules.h`, with a `checkGroupName` that returns the trimmed name plus an optional error, covers this. The command layer can expose the same check to the interface, so the form and the store refuse the same names with the same message. I run the check before taking the library lock. It is pure and has no reason to hold the lock, and a refused name should fail before anything is read.

In `moveGroup` the depth guard is `groupDepth(groups, parent) + 1 >= kMaxGroupLevels`. That counts only the moved group's own new level. Its descendants move with it, so a group that has two levels of children can land under a parent that leaves room for the group alone, and its deepest child ends up beyond the limit. The fix is to add the moved group's `subtreeHeight` to the left side. I will need to confirm that `subtreeHeight` returns 0 for a leaf, so moving a leaf behaves exactly as it does now. The hard-coded message "分组嵌套不能超过 5 层" should become a shared `kGroupTooDeep`, so that the move refusal the interface asks about uses the same text. The cycle check keeps running first, unchanged.

`deleteGroup` does all its work under the library lock and returns nothing, so the caller cannot tell whether any pages changed. I will move the body into a `deleteGroupLocked` helper in an anonymous namespace. It returns a small `GroupDeletion` with two counts: pages moved to the trash, taken from the existing `moved` counter, and pages whose `groupId` was actually cleared. Only pages that had a non-null stored group count as ungrouped, because the existing branch already skips pages that were ungrouped before. Both early returns, for a missing group and for an empty `removeGroupIds` plan, return zero counts, so nothing is emitted.

The public `deleteGroup` then takes the lock in a scope, calls the helper, and releases the lock before it emits anything. Emitting outside the lock matters because listeners such as the search refresh probably take the same library lock to rescan pages. Emitting while holding it could deadlock, or at least serialize work for no reason. If anything was trashed I emit "soft-deleted", otherwise "group-changed" if pages were ungrouped. A mixed deletion sends only the first. That looks sufficient, since the listeners probably reread the list either way, but it is worth checking that "soft-deleted" also refreshes group membership for the pages that were only ungrouped.

I considered emitting from inside the helper. Keeping the helper lock-bound and side-effect free apart from storage makes it clearer and keeps the event ordering after the manifest bump. I also need to check that the `emitPagesChanged` labels I use match the ones other page operations already send.

Tests should pin down several things. Create and rename store the trimmed name and refuse blank input without touching groups.json. Moving a leaf into a parent that is one level short of the limit still works. Moving a group with children into the same parent is refused with the shared message. Deleting a group with pages and deletePages set emits "soft-deleted" once. Deleting one whose pages get ungrouped emits "group-changed". Deleting an unknown group, or a group with no pages to touch, emits nothing.